The settings file is opened again for every single key: loading the eighteen options reads it over and over, and saving rewrites it once per key. A value containing a line break can spill into further lines of the file. An oversized or unusual file is read whole. A file that cannot be written back exactly may still be rewritten.

Each load and each save should read the file once and write it at most once, whole. A value should end at its first line break or NUL. A file that is too large, is not a plain file, or cannot be reproduced exactly should be left untouched. The first start should still create the file with its defaults.

Today the settings code loads the file with an ifstream into SimpleIni. A file that is not valid UTF-8 is converted from cp1252 first. A missing file reads as empty, and an existing file that cannot be read makes the load fail. Every ReadSetting and WriteSetting goes through this path separately, so LoadSettings touches the file once per key and probably writes it for each missing default. The writes probably also come out as UTF-8, whatever encoding the file had. Nothing limits the size of what is read, and nothing checks that it is a regular file.

I'll drop SimpleIni and build one document per operation. It reads the file once with ReadRegularFile, limited to kMaxSettingsFileBytes (1 << 20). It decodes the text while remembering the encoding and whether that decoding is exact. It edits the text through IniText, which keeps the rest of the file as it was (see ini_text.h). save() writes only when the file was readable, the decoding was exact, and something changed. It makes the player folder first, then writes with ReplaceFile, so a failed write leaves the old file as it was. Reads still cut at a NUL and at kMaxSettingLength characters. A blank default is never stored.

Tests should pin down the following. A missing file produces all the defaults in a single write. A load that changes nothing does not write. A cp1252 file keeps its encoding. An oversized file is neither read nor written. A value containing a newline is stored only up to the break.